The action panel in the side dock can get cut off on the right. When its hint text grows, for example to "Please insert the device and press the start button.", the dock keeps its old width and part of the panel is hidden. The dock only scrolls up and down, so the cut-off part cannot be reached. The dock should widen so the whole panel stays visible whenever its contents need more room.

The scroll area sets its minimum width to the page's minimumSizeHint width plus the vertical scroll bar and the frame. That is too little for a page that does not allow shrinking: Qt lays such a page out at its sizeHint, so it ends up wider than the viewport. The fix is to take the sizeHint when the page's horizontal policy lacks QSizePolicy::ShrinkFlag, and never go below an explicit minimumWidth. With no page, the width part is 0. The refresh is also wrong. The override of event() waits for LayoutRequest, but when the page's hints change, the request probably goes to the page's parent, which is the viewport and not the scroll area. So updateGeometry is never called. Catching it in viewportEvent instead, and passing it on to QScrollArea::viewportEvent, fixes that. I also need to include <algorithm> for std::max.

The test should set a longer text on the action widget's mpLblUserHint and process events a few times. Then the action widget's width must be less than or equal to the page's viewport width.